Reading a mode from the IC-7300 quietly invents a value when the radio's code has no program mode: 06 and anything above 08 become USB. That hides bad or unexpected replies and lets a made-up mode flow into records and back to the radio. A code that maps to no mode should come back as no mode, so callers can reject it.

Today mode_from_radio_code looks the code up in a nine-entry table that sends 06 to USB (program 1), and it falls back to 1 for anything past 08. The caller cannot tell a real USB from a substituted one. The write side, mode_to_radio_code, takes the mode modulo 8 so that any stored byte maps to some radio code. I keep that as it is and add a note to its comment that writers check radio_has_mode first, so only a mode the record really holds is sent. I change the decoder to return std::optional<OperatingMode>. Codes 00 through 05 map straight across, 07 and 08 map to program 6 and 7, and 06 or anything above 08 gives nullopt. I drop the table because the rule is short, and an explicit nullopt beats a sentinel entry.

The new return type breaks every caller. Each parser that decodes a mode now has to turn nullopt into an error instead of storing USB. The stack-register reply test that expected code 06 to read as USB has to go or change. Tests should pin down that 06, 09 and 0xFF give nullopt, that 07 and 08 land on program 6 and 7, and that 00 through 05 map straight across.